The small fixed-size coefficient vectors in the in-situ strength routines are handled with ad hoc local C arrays wrapped in views. We want them expressed with the project's shared fixed-size vector/matrix type, the same as the other mechanics code, so the code stays consistent and uses the same 1-based access.

In InSituChangLessard the four coefficients come either from the caller's atod pointer or from a local defaults array {1.3, 0.7, 0.0, 1.0}. A 4-long view over whichever pointer applies is then read as a(1)..a(4). That works, but it means a stack array plus a pointer view just to pick between caller data and defaults. Laminate strain, strain measures, nonlinear laws and the principal-stress code are all moving to the small matrix header's Vec/Mat types, so I'll do the same here.

I'll build a Vec<4> by value, filled either by copying from atod with Vec<4>::from or from a brace list of the same four defaults. Since the vector owns its storage, no named defaults array has to outlive the view. Access stays 1-based, so the later reads of a(k) should compile as before, though I'll check they use only call syntax. The output view over ys stays as it is. A test should confirm that a null atod still gives the default coefficients and that a supplied atod is honoured.